When one read of the line yields several complete frames, the clone driver keeps only the last one and silently discards the earlier ones. Callers that expect more than one frame per read lose data. They need every frame that ended, in order, and the existing single-frame behaviour must stay available.

Today ReceiveFrame calls ReadLine and then drains receive_ into frames_. Each time the assembler reports kFrame, it overwrites a single optional, so only the last finished frame comes back. On kOverlong it returns the one-byte frame 00 at once, which no check accepts, and any frames already finished in that call are dropped too. I'll add ReceiveFrames, which collects every finished frame into a vector in arrival order. On overflow it appends the 00 frame and stops, so the frames before it survive and the failure still comes last.

I won't change ReceiveFrame's signature. I'll rebuild it on top of ReceiveFrames by returning the back element, or nullopt when the vector is empty. Existing callers probably keep their behaviour that way. Tests should cover three cases: two frames in one read both come back in order; an overlong frame after a good one yields the good frame followed by 00; and ReceiveFrame still returns only the last frame.